The test instance maker can only build a time scheduler whose travel durations are rows of Duration values. Schedulers built from caller input can now keep durations in a compact whole-second form, and the fast scan then counts them in seconds. Tests need a recipe option that produces that form, so both storage paths get exercised.

Right now InstanceMaker fills scheduler.duration_matrix with Duration rows and never touches packed_durations. So travel_times_of in the fast scan always falls back to WideLegs counted in nanoseconds, and the NarrowLegs path in whole seconds is never reached. I plan to add a packed_durations flag to Recipe. When it is set, I take the finished duration matrix, turn each leg into unsigned whole seconds through leg.seconds(), and hand the rows to pack_rows. That is the same routine from_arguments uses, so the test follows the real rule for when packing happens. If pack_rows succeeds, I move the result into packed_durations and clear duration_matrix, which matches what from_arguments leaves behind.

Edge cases: this needs whole seconds, so it makes no sense together with subsecond. If pack_rows refuses, for example because the matrix is not square or an entry does not fit 32 bits, the rows stay as they are. Tests should check that travel_duration and the overall results come out the same with and without packing.